When a second copy of the album program is started, it is refused, but the copy that is already running stays where it is. It may be hidden behind other windows or minimized. The running copy should come to the front so the user can see the program they asked for.

The shell already holds a SingleInstance member, and its only signal is ended(int exitCode). As far as this header goes, nothing lets a refused launch reach the running shell. I plan to give the shell an InstanceChannel pointer as the way for that message to arrive. A private bringToFront() will handle it and then emit a new broughtToFront() signal. The signal lets tests and other observers know the request was handled without reaching into the window's state. I use a forward declaration, not an include, so the header stays light. Because the member is a raw pointer, it is probably parented to a QObject and not owned by a unique_ptr. I need to check that it gets created before anything can signal it.

The InstanceChannel side still needs writing, as does the .cpp wiring: when to connect it, and what bringToFront does if only the splash is up or the main window is not shown yet. A test should start a second copy and check that broughtToFront fires on the first copy and that the second copy still exits.